When the record file can't be written while recording, for example because it was deleted mid-run, the data analysis page says nothing. The user doesn't learn that the samples are piling up in memory instead of reaching disk. I want one error box that names the file and says the samples are kept. It should not repeat on every failed batch, and a later failure should be reported again after writes have succeeded.

Right now the recorder already keeps the rows when a batch write fails. A batch write never creates the file, so `AddSample` returns -1, `LastWriteFailed()` turns true, and `Collected()` keeps growing. `PollTick` only passes `rows` on to the UI, and -1 is simply ignored. The stop path in `OnExport` does the same with `WriteBatch`. So the failure is silent. I'll have `AddSample` report, through an out-parameter, whether this call tried a write and it failed. `PollTick` carries that flag into the posted lambda, which then calls a report method. The stop branch checks `LastWriteFailed()` when `WriteBatch` returns -1. I prefer this to having the UI poll `LastWriteFailed()` after every sample. That flag stays set, so polling it would not tell me whether this particular call failed, and reading the recorder from the UI lambda would race the poll thread.

To show the box once, I'll keep a flag on the page that the report sets and `ShowRows` clears, since a successful write is what ends a run of failures. The message comes from `texts_.record_failed`, with `%s` replaced by the recorder's file name, and uses the `data_analysis` caption. The test view fakes need a `ShowError` override. The test should pin down exactly one box across two failed batches plus the stop. All 1200 rows must be kept. Restarting the recording recreates the file, so after one more batch it has 1801 lines and the edit shows 1800. A new failure after that should produce a second box.